The app reads the system version through its own frame-level helpers, which duplicate version logic that belongs with the platform's device facts. Version checks for looks and animations should go through the platform device layer instead, so the version behaves consistently and can be set in tests.

Right now MessageInputBar::setUp stores version_ from app_frame::systemVersionNumber(). Other controllers call app_frame::systemVersionAtLeast7() or the same number helper. Meanwhile platform::Device already holds the system version text, and setSystemVersion can override it. So there are two sources of truth, and the frame helper probably can't be steered from tests. I'll give Device a numeric reading of its own version text. It takes the leading number, so "6.1.3" reads 6.1 and text with no leading digits reads 0. Every caller then switches to it. I'd rather not keep a dedicated at-least-7 helper. The plain comparisons, >= 7.0 and < 7.0, are clear at each call site, and one number function covers them.

In this file that means dropping the frame/SystemVersion.h include and reading platform::Device::systemVersionNumber(). Device.h is already included here. The device test should pin down the parsing: "6.1.3" gives 6.1, "8.0" gives 8, "7" gives 7, " 7.1 beta" gives 7.1, and "beta" gives 0.